The rule "fold Latin A–Z to lower case, leave every other byte, Cyrillic included, as it is" is hand-written in several places: the evaluator's word lookup and the number-form checks. Each copy can drift from the others. One shared definition is wanted so that these places ignore case the same way.

Today the evaluator's SameName lowers each character of the word name with its own inline range test. The number-form code has a private LatinLower that copies the text and folds A–Z in place. These are the same rule written twice, and the header that owns the Windows-1251 helpers offers only Cp1251ToLower. That function also folds Cyrillic capitals, so it is not the right rule for words, the exponent letter or value names, where Cyrillic letters must keep their case. I am putting a Latin-only folding next to Cp1251ToLower. It comes in a char overload, inline because SameName calls it per byte in a loop, and a string overload for whole texts. The string overload's out-of-line body still has to be written.

The edge cases are bytes at 0xC0 and above, and anything outside A–Z. Both must come back unchanged, including when char is signed. The range test only touches 'A'..'Z', so negative chars pass through as they are. After this, SameName uses the char version, and PassesRealForm and FormValue call the shared string version instead of LatinLower, which goes away. A test should check that A–Z map to a–z, that '@', '[', digits and Cyrillic capitals are left as they are, and that the string form matches the char form byte for byte.